The main window class carries too much. The contest run on the JSCC page, the Fewest page, and StackMat listening are all its own member functions, spread over extra source files, and they reach straight into the window's views and private state. The solve history has already moved out into its own controller; these three have not. I want each of them to be a separate unit that owns its own behaviour and can be built and tested on its own. The window's handler names must keep working, and the behaviour must stay the same.

Right now TForm1 declares Action7Execute, Action17Execute and Edit90x90Change for the contest, and Btn91x91Click, SBtn91UClick, SBtn91UndoClick, Edit91x91Change and BtnScr91x91Click for the Fewest page. Their bodies live in MainContest.cpp and MainFewest.cpp. BuildContest and BuildFewest wire the controls through views_->pages and views_->pageControl, and ShowContestState, ShowFewestNet and FewestChanged work on the window's state. StackMat is a unique_ptr<StackmatInput>, with a stackmatDevice_ string and ListenToStackmat. The history controller talks back to the window through HistoryHost, using ShowRecords, ReloadRecords and SaveDir. It is built only when ports_.dialogs is non-null.

The history split already shows the pattern I want, so I am following it. The contest, the Fewest page and StackMat each become a QObject child of the window. Each one finds its controls by objectName through Need<>, so it does not depend on MainViews. The window's public slots stay, but they become one-line forwards to contest_ and fewest_. MainWindowAccess and any tests that call TForm1::Btn91x91Click and the rest therefore keep working. TimingHost's AddTwoToLastContestResult and AdvanceContest forward to the contest controller in the same way.

I could give each controller its own host interface, but the callbacks overlap. Contest, Fewest and history all need some mix of ShowTab, ShowPage, PaintNet, SaveDir, ReloadRecords and the active kind. So I am turning HistoryHost into one WindowHost that all of them share. ShowPage and PaintNet move out of private helpers and become overrides. ShowRecords gives way to ShowTab, and its call sites in the history controller need a look. PaintNet has to be callable from a controller at any time, which means the window has to remember each page's face colours. Probably that is what a per-kind colours_ map should hold, filled from the settings rather than re-read every time.

The dialog port becomes a reference that is always present. That removes the null guards, such as the one in PageControl1Change, and lets history_ be built unconditionally. The test setup and the RecordKeeper constructor need checking for this.

Order matters in the constructor and the destructor. The contest controller takes *timing_, and StackmatController takes it as well. The contest controller also needs the keeper's backup place, so all controllers are made after timing_. ShowPage for every kind moves after them, because showing a page may call into them. GiveAccessibleNames and GiveActionShortcutsPrecedence also move to the end, so that widgets the controllers create, such as the Fewest check label, get names and shortcut handling. On teardown, Qt deletes the children only in ~QObject, after the unique_ptr members are gone. The StackMat controller's input thread reports to the window and it holds a reference to timing_, so I delete stackmat_ explicitly in ~TForm1 before keeper_.reset(), while everything it touches is still alive. Because it is a raw child pointer, deleting it also removes it from the child list, so nothing gets deleted twice.

Tests should pin down several things. The window's slots still drive the contest and Fewest behaviour. Clearing the Fewest move panel while on that page still writes to disk. Editing the Fewest memo or switching to that page repaints the net. The contest status panel text follows Contest.InProgress. Controls created by the controllers carry accessible names. Destroying the window with StackMat listening ends cleanly. StackMat listening should start from the settings' StackmatInput.